The Windows zone ID list leaves out zones whose only IANA zones are Etc/ ones, such as "Dateline Standard Time", so looking them up fails. Checking whether an ID is valid should also not require building the whole list on every call. Users need every zone Windows lists to resolve.

ReadWindowsZoneIds currently enumerates only UCAL_ZONE_TYPE_CANONICAL_LOCATION zones and maps each one to its Windows ID. "UTC" is then inserted by hand. A Windows zone backed only by Etc/ zones, such as "Dateline Standard Time", never shows up in that enumeration. I'll switch to UCAL_ZONE_TYPE_ANY, which picks up these zones and UTC without the special case. TimeZonesObject::Item checks an ID by binary-searching WindowsZoneIds. I'll replace that with an IsWindowsZoneId predicate built on IanaFromWindowsId, so one mapping decides both questions.

IanaFromWindowsId is probably called often and ICU reloads its table on each call, so I'll cache its results. IDs arrive from servers, so unknown ones are cached only up to a bound. Known ones are always cached. Tests should check that Dateline and UTC appear in the list, that every listed ID passes the predicate, and that a lowercase variant and an IANA name are both rejected.